Several player test suites each repeat the same by-hand pattern. They create a log capture in init(), then in cleanup() check that no captured line contains the test password and drop the capture. The track picker view test captures the log but never checks it. The password-in-log check should be written once, shared, and applied the same way by every suite.

Today this MPRIS player test keeps a std::unique_ptr<LogCapture>. It builds the capture fresh in init(). In cleanup() it asks lineWith for TestScope::kPassword and fails with QVERIFY2 if anything matched, then resets the pointer before clearing the cast-stop flag. The media controls and tracks suites copy those same three lines. The track picker view only resets its capture, so a password leak there would go unnoticed. I'd rather have one member type, constructed with the secret, that owns the capture and the check, so each suite just calls start() in init() and finish() in cleanup().

I'm keeping it a plain member rather than a pointer. The tracks suite still reads lines through m_log->, so the shared helper probably needs to expose the capture through operator->. The rest of cleanup(), the cast-stop reset here and the portal reset elsewhere, stays in place after finish().

There is one catch. A QVERIFY that fails inside finish() only returns from finish() itself, so I need to check that the failure is still recorded and that the remaining cleanup still runs.

A test should pin down two things: that a logged password fails the case, and that a clean log passes.